The Staff142 200x42 benchmarks share one schedule with the group schedule's benchmarks, and those tag fewer days. So these benchmarks can open the dialog on a shorter tagged run than the 42 days they claim. They should always measure the full run, whatever ran before them.

Both BM_Staff142_200x42 and BM_Staff142_200x42_Baseline take the schedule from Shared(), build Staff142 from s.Context(), and call Command3_Click(). Neither sets the grid's tagged-days text first. The dialog opens on whatever run the grid says is tagged. The group schedule's benchmarks tag fewer days on the same shared schedule, so the result depends on run order. The dialog's list is the report's input, so a short run changes both the timed work and the record count in the baseline.

I'll set s.grid->DaysTaggedText to " " followed by kDays in each benchmark, right before the dialog is built. The leading space probably matches the format the grid text normally has, but I still need to check that against the code that parses it. A shared helper could do this instead, but two short lines keep each benchmark self-contained. A check should confirm these benchmarks give the same record count when run alone and after the group benchmarks.